In the collector import form, the three radio buttons that choose how imported quantities are applied have no object names. Tests that act like a user, such as clicking a specific mode, cannot find a particular button except by its Chinese caption or its position. Each button should carry a stable name, as the other controls in the form already do with names like RadioGroup1.

Right now the form builds its mode buttons from a table of caption and ScanMode pairs. Each QRadioButton is created from the UTF-8 caption, added to m_mode with the mode as its id, and placed in the row. Only the enclosing group box gets an object name ("RadioGroup1"). The test helpers I'm moving toward, like clickButton(window, "TBO5B"), look widgets up by object name, so these buttons can't be reached that way. Matching on caption text is brittle, and matching on order depends on how the layout is built.

The simplest fix keeps the table-driven loop and turns each entry into a triple of name, caption and mode, using the structured binding I already have. The names rb1, rb2 and rb3 follow the short style used elsewhere in the form. Setting the name with fromLatin1 is enough because the names are ASCII. The button ids and captions stay exactly as they are. This needs <tuple>. A test should find "rb2" through findChild, click it, and check that m_mode's checked id is ScanMode::Keep.